The WebDAV test suites each carry their own copy of the same fixture plumbing: a SetUp that validates the share and starts a server, an overridable limits() hook, the share_ and server_ members, and a helper that builds raw HTTP/1.1 request bytes with an optional Basic auth header. The hostile-clients tests and the protocol tests have drifted into separate copies. We want one shared base so a fix or change to setup or request building happens in one place.

Right now WebDavHostileClientsTest derives from ::testing::Test and sets itself up. It asserts share_.isValid(), starts a server with startServer(share_.root(), limits()) and asserts it came up. It also has free functions authLine() and request() in its anonymous namespace. WebDavProtocolTest has the same SetUp, the same virtual limits() defaulting to WebDavLimits(), and a const member request() that builds the same bytes in a different way. Both put the request line and a "Host: 127.0.0.1" header first. They add the Authorization header only when authenticated is true, then the extra headers, then the blank line. Because the copies already differ in shape, keeping them in step is the problem.

I'm moving everything to ServedShareTest and having both fixtures inherit from it. That base probably needs to expose request() in a way that a namespace-scope helper can call, because propfind() here is a free function and not a member. So I'll call it as ServedShareTest::request, which means it should be static. Each fixture keeps its own exchange(), since the two differ: one returns a list of count responses, the other returns only the first. Subclasses that override limits() must still work, so limits() stays virtual in the base and SetUp keeps calling it. The existing tests are the check. They should pass unchanged, and their request bytes should be identical, including how unauthenticated requests are formed.